A password typed longer than the allowed length can get past sign-on when the entry field cuts it just after a blank: the form leaves trailing blanks out, so the cut text looks like a valid shorter password. Sign-on should refuse it with the "at most" message.

Today sign_on refuses a password as too long only when password.size() exceeds LongestPassword. The comment assumes a trailing blank still reaches this check, but the form leaves trailing blanks out. So when the entry cuts an over-long password right after a blank, what arrives is short enough and passes as a shorter password. From the string alone, sign_on cannot tell how much the user actually typed.

I will give sign_on a third parameter, the number of characters typed, and refuse when the larger of that count and the clipped password's size (kov::clip, which probably trims blanks) exceeds LongestPassword. Taking the maximum means a caller that passes a count too low still gets a length check on the clipped text itself. Every caller of sign_on needs a look so it passes the typed count from the entry. The on-screen test should pin down that a password the entry cuts after a blank is refused.